The test helpers that build formulas for Calculated and Conditional fields live only in this calc test support header, so other engine tests that want a formula have to pull in the whole calc/record builder stack (and the database header) just to get Token and FormulaOf. Formula building should be available on its own, so tests can build formulas without depending on unrelated record-building support.

Right now this header defines two inline helpers, Token (a FormulaToken from a kind and a value) and FormulaOf (a Formula from a token vector, with header2 and flags defaulting to 0, copying at most kFormulaTokenCount tokens and setting count from the vector size). They sit next to AddTextRecord and the Calculated-field setters, so any test that only needs a formula must include calc_test_support.h and, through it, corvalin_pdb.h. At least one other test already does exactly that even though it really wants just the formula builders plus engine support.

I'll move Token and FormulaOf into their own formula_tokens.h and have this header include it, so existing users of calc_test_support.h still see the same names with the same behaviour and nothing here needs rewriting. The header comment should note that Calculated and Conditional field formulas are built the formula_tokens.h way. The other test can then drop calc_test_support.h and corvalin_pdb.h in favour of formula_tokens.h. I need to keep the helpers' semantics identical, including the default arguments and the truncation at kFormulaTokenCount, and check that the new header includes formulas.h itself so it stands alone. The existing calc and recalc tests compiling and passing unchanged is the real check.